Every UI test that needs the bundled site starts the site server with its own copy of the same code. Each copy reads the "listening on " line and parses the base address, and the copies have drifted: timeouts differ, and some pass a root while others don't. Startup should live in one place so the tests stay consistent and short. The web browser header has also moved and needs its new include path.

In dictionaryAnswersQueries the test starts QCY_SITE_SERVER with "--port 0 --bind 127.0.0.1". It waits up to 10000 ms for a line, checks that the line starts with "listening on ", and passes the rest of the line to Fixture::createWindows. The game, review, dictionary and vocab tests repeat this with small changes. All four add "--root QCY_SITE_ROOT", and the timeout is 10000 ms in some and 15000 ms in others. I want one Fixture helper that takes the QProcess, plus an optional root, and returns the base URL, or an empty string when startup fails. A matching helper can handle terminate and delete for the tests that keep the server on the heap.

This test passes no root, so the helper's default has to keep the server's own root. I should check that the helper forwards nothing extra. A QVERIFY helper can't abort its caller, so the caller checks `!base.isEmpty()` before creating the windows. The helper should print the line it received when that line doesn't match, because the old QVERIFY2 showed it. The include moves from "platform/WebBrowser.h" to "services/WebBrowser.h" here and in the sibling tests. Running the test as it stands shows whether the dictionary still opens against the helper-started server.